Every stream costs more memory than it should, even when it is idle. A writable stream gets a writer task at start() whether or not anything is ever queued. That task's coroutine frame holds a full array of iovecs for the whole life of the stream, even though the array is only needed during one gathering write. Most streams write everything at once and never need a writer. I want idle streams to stay cheap: no writer until something is actually queued, and a small writer frame when one exists. Write behaviour must stay the same.

Today write_stream declares `iovec vectors[kMaxIovecs]` as a local across its loops, so the array lives in the coroutine frame for as long as the task does. Each pass calls gather to fill it and then write_vector. When gather returns 0, the pass falls through to send_file_turn. The outbound queue holds strings, with a separate front_offset on the state. consume walks the queue by hand: it pops whole strings and advances front_offset by any partial remainder. On the engine side the writer is spawned unconditionally in start_method.

To shrink the frame I am moving the array into a small noexcept helper that gathers and writes in one synchronous call and returns nullopt when gather finds nothing. The array then lives on the worker's stack only for that call. The loop keeps its meaning: nullopt means the pass is sending the file, then send_file_turn runs, and a second nullopt breaks out. This also covers gather returning 0 because `closing` is set, exactly as before. I considered a smaller array or heap storage instead, but a stack-local in a plain function is simpler and keeps the batch size intact. On the engine side the writer is spawned lazily. start() spawns it only if bytes are queued or a file is active, and the write paths call the same check. The engine keeps a borrowed loop reference to reach the runtime later, and raises if the loop has closed.

Alongside this, the outbound queue moves to chunks that carry raw bytes and a size, with the front offset and front consumption handled by the queue itself. gather reads chunk.bytes and chunk.size from `front_offset()`. consume subtracts from `queued` and hands the count to the queue's own consume. That queue type has to provide those operations correctly in its own file, and its partial-consume logic needs a careful look because the old hand-written loop goes away. gather is now noexcept; the lock is the only thing that could fail there.

Tests should cover these cases:
- A write spanning more than kMaxIovecs chunks, so batching continues past one gather.
- Partial writes that leave an offset inside the front chunk.
- EAGAIN mid-queue, followed by a correct resumption.
- The low-water post still fires when the queue crosses the mark.
- File sending still proceeds once the queue drains.
- A started writable stream that never writes has no writer task.
- A first write after start() spawns one.
- Data queued before start() gets a writer at start.